The orbital-element editor opens but does nothing. The name list stays empty, the two paging labels and the search button have no effect, and OK and Cancel never close the window. The main window's planet frame, date label and start/stop buttons therefore stay disabled. The editor should page through the element catalogue and show the chosen body's eight elements with its description and epoch date. It should find bodies by part of their name, stepping on to the next match on each search, and load checked values into the user's slot on OK. Cancel should undo the slot's tick.

Every handler here is an empty body today: `Form_Load`, `ElementItemSet`, `cmbOrbitE_Click`, `lblCB_Click`, `cmdSearch_Click`, `txtSearch_DblClick`, `cmdClear_Click`, `cmdCancel_Click` and `cmdOK_Click`. Only `unloadSelf` does anything, and it forwards to the empty cancel. So the form shows, the combo stays empty, and nothing re-enables the main window's controls. The catalogue logic now lives as plain functions in the core elements code: `CatalogueCount`, `RecordAt`, `PageNames`, `CanPageBack`/`CanPageForward`, `CatalogueSearchStep` and `CheckElementFields`. My job is to wire the form onto them and keep the widget code thin.

On load I set `page_size` from `ELEMENT_PAGE_SIZE`, put the cursor and `search_from` at 1, and build the paging tooltips from the page size. Then I fill page 0. Filling a page calls `ElementItemSet` once per position in the natural reading. I will add a `FillPage` instead that clears the combo and adds the page's names in one `addItems` batch. The catalogue holds thousands of names, and the constructor now fixes the combo's width so it never measures them; batching follows the same concern. I keep `ElementItemSet` for single insertions with the same selection rules. A shared `ShowRecord` writes the eight fields through `ELEMENT_ROW_COLUMN` and the two comment labels. It ignores records outside 1..`CatalogueCount()`.

Selection is the subtle part. `QComboBox` selects its first item by itself and fires `currentIndexChanged`, which would run `cmbOrbitE_Click` and move the cursor. So every rebuild runs under a `QSignalBlocker`. Only the cursor's position gets selected, and the record label is set to its record. When the page does not reach the cursor, which can happen on a short last page, I clear the selection and restore the edit text that was showing. Clicking a name moves the cursor to that position and shows the record.

Search delegates to `CatalogueSearchStep`. Bad text gives an error box and leaves `search_from` alone. No match gives an information box and restarts from 1. A match sets the cursor, advances `search_from` past it (wrapping after the last record) and fills the match's page. A double click on the search box clears it and makes search the default button instead of OK. The line edit has no double-click signal, so I install an event filter and consume the event. I also override `keyPressEvent` so Enter runs whichever button is default.

Cancel and OK both re-enable `fraPlanets`, `lblDate0`, `cmdStart` and `cmdStop` on `frmTrace` and unload the form. For a user slot (`FIRST_USER_SLOT` through 11), cancel unticks `chkPlanets[s-1]` and hides `chkDistance[s-1]`. OK collects the eight texts and shows the refusal from `CheckElementFields` if there is one, leaving the form open. Otherwise it stores the slot under the combo's current text. It then puts that name on the trace window's distance tooltip and planet label, and on `frmMVEM`'s label, adjusting their sizes. Since the constructor now drops the completer, a typed name stays exactly as typed.

Most of what deserves tests is in the pure helpers. Paging needs `CanPageForward` at exact multiples of the page size and a short last page. The search step needs bad text length, not-found resetting to 1, and wrap-around after the final record. On the form, a test should check that rebuilding a page leaves the cursor unchanged and selects nothing when the cursor is past the page's end. It should also check that cancel unticks the slot and that OK with bad fields leaves the window open.